The view's rectangle display, which shows a touch point's contact area as an ellipse with a "width*height" label, has no test. Nothing guards against repeated calls piling up extra items in the scene, against the label text drifting, or against the display not coming back after the view is cleared. I want a test that fixes how it behaves. Repeated calls should keep exactly one ellipse and one label. The corner should sit on whole view pixels while the size keeps its fractions. After a clear, the next call should make the pair again.

`CTouchPaintView::ShowRect` takes a touch id, a touch state and a rectangle, and is meant to show that rectangle in the scene as an ellipse plus a text label. It should do this with one pair of items that later calls update, not with a new pair each time. The test should count scene items. The first `ShowRect` call should add exactly two. A second call with the same id but a different state and rectangle should add none. Counting through `Scene()->items()` and through the typed `Items<QGraphicsEllipseItem>` and `Items<QGraphicsSimpleTextItem>` helpers catches both leaks and a wrong item kind. That means the test file now needs `QGraphicsSimpleTextItem`.

The numbers are chosen so that rounding mistakes show up. A corner of (50.2, 60.8) should land at `mapToScene(QPoint(50, 60))`, which means truncation: rounding would give 61 for the y value. The size 12 by 8 must stay as it is. The label should read "12*8". The later rectangle with a width of 3.25 should give "3.25*4", so the test also checks that a fractional width is printed in full. After `ClearResponse()` the old items are gone. The next call must create them again rather than update a stale pointer, so the test checks for one ellipse and the new text at that point. I read the label from the first text item. If anything else in the scene is a `QGraphicsSimpleTextItem`, the earlier count of one would already fail, so that assumption is covered.

Alongside this, the constructor and `SetUpResponse` both call `SetBackGround(ReadWidth(kGridWidth, 20), ReadFlag(kShowGrid, true))`. I am folding that into one private `ReadBackground` that reads the flag first. That keeps the two call sites in step, in the same way `ReadDrawSettings` already does for the line width and right-button settings. Its declaration and a comment go into the header.